Record parsers for API responses, alerts, settings and community files accept unknown members nested to any depth. Skipping a deeply nested value can copy it recursively and exhaust the stack. Ordinary nesting should still be skipped, but pathologically deep input should be refused with an error instead of crashing.

Today every record reader (read_api_record, parse_alerts_response, parse_settings_json, parse_community_file_json) passes detail::k_any_json_depth, which is the maximum size_t. The comment beside it claims the strict reader is iterative, so depth only costs memory. That does not hold. Building the skipped value can copy it recursively, so a text with hundreds of thousands of nested arrays can overflow the stack. The existing test exercises only 5000 levels, which does not expose the problem.

I could pick a bespoke limit, but the base JSON layer already has base::k_default_json_depth. I will alias the record depth to that constant, rename it k_record_json_depth so the name no longer promises unbounded depth, and fix the comment. The test should pin down both sides. 127 nested arrays inside a member must still parse and keep device_key. An input 200000 levels deep must come back as an error rather than crash. The 127 case probably sits just under the default limit, and that is worth confirming.